Sheet-number parse errors come back as ready-made strings. Each front end (PostgreSQL, Python, the CLI) then wraps and prefixes them its own way, so the same bad input reads differently and sometimes names the argument twice. Error wording should be shared, so every front end reports the same message.

Today parseSheetNumber fills ParsedSheet::error with a finished std::string, and the header promises that the quoted input is cut to 40 characters. boxError and parseSquareNumber do the same. Every caller therefore gets only text. The PostgreSQL layer can tell only from the text whether the message already starts with the argument's name, and the CLI cannot render the error any other way. I'll make the field an engine::InputError from engine/input_error.h and point the comment there. The quoting and cut-off rules then live in one place instead of being restated in each header.

The invariant stays the same: error is empty exactly when sheet holds a value. The example messages ("row code 145: 1:100,000 has rows 1 to 144") must still read the same once they pass through describeInputError. Callers that compared error to a string or printed it directly need a look: the CSV/JSON record writers, the Python wrappers, and the SQL functions, which probably switch to setInputError with "sheet number". Tests should pin down the rendered text of each fault kind, the "invalid sheet number: …" prefix, and that a success leaves error empty.